When a DXF file has two entities with the same handle, the toolkit renumbers the second one and goes on reading, but the user hears nothing about it through the mapper. Such toolkit warnings should be reported once, as warnings that do not fail the conversion.

Today dnfp__StartToolkit hooks up error reporting, polyline conversion, R14 beta acceptance and the loadometer callback, but it registers no warning function with the toolkit. So notices such as a renumbered duplicate handle or a dropped record probably go nowhere the mapper can see. The fix is a small static callback, registered with adSetAd2WarningFn, that forwards the text through mpm__IssueError at MPM_WARNING severity under its own toolkit-warning code. I pass MPM_OPT_KEEP_STACK so the messages already recorded stay in place. I also turn a null text into an empty string, because I can't be sure the toolkit never passes null.

I am not mapping the text to the existing duplicate-handle error. That would make a recoverable renumbering look like a failure and would mean parsing the toolkit's wording. A test should parse two LINEs that share handle 2A. It should check that both reach the model, that the second gets a different, non-empty handle, that exactly one toolkit warning and no duplicate-handle error are counted, that the printed output contains "Duplicate handle 2A in file", and that the stack holds no error.